The console program currently does nothing when launched. It just exits. It should start as the ward's bed-call console: refuse to open a second copy with a message, then open the main window with its settings and data files and run until closed.

Today the entry point returns 0 immediately, so none of the console's window, UDP listening, or bed table ever comes up. I want main to create the QApplication and take a single-instance guard first. If acquiring it with the argument 10 fails, it shows a plain message box saying an instance is already open and exits with 0 instead of an error code. Next it builds TkrdoMF with a Files pair: the settings path derived from the executable via settingsPathFor, and a "data" folder beside the executable. Then it calls FormCreate, shows the window and runs the event loop.

The ordering matters. TFormTable needs the window's iTable, so the form is constructed after the window and handed over through setFormTable before show. This avoids a circular construction. FormCreate's failures are reported by the window itself and leave it in its starting state, so main does not check them. A test should pin that a second launch exits early and that the data path is relative to the executable, not the working directory.